Deciding whether a lone argument opens the dialog or goes to the command line relies on its own hard-coded copy of the command names, "convert" and "accounts". When a command is added or renamed, that copy goes stale, and a file named like the new command opens the dialog instead of running it. The check should follow the command line's real set of commands.

Today ChooseStartMode treats a single argument as a file for the dialog when it does not start with "-", differs from kConvertCommand and kAccountsCommand, and names an existing file, and a display is available. Those two constants live in the start-mode header only for this check, so the real list of commands is kept in two places. I want the caller to pass the command names in as a vector of strings. The function then looks the argument up with std::find, which also needs <algorithm>. In main I pass app::cli::CommandNames() from the command table, and I drop the two constants. I prefer this to having StartMode include the CLI table directly, because the decision stays free of the CLI layer and is easy to feed in tests.

All other behaviour stays the same. No arguments still means the dialog, and an argument starting with "-" still goes to the command line. I should check whether anything else uses the removed constants. Tests should cover these cases: an existing file that matches a passed command name goes to CommandLine, and the same file opens the dialog when the list is empty. An argument starting with "-" still goes to CommandLine, and so does any case with arguments but no display available.